The main window still carries the view bar directly: callers ask the window itself for the bar and to open or close it, alongside everything else it owns. That makes the window hard to read and test. The view bar should be its own part of the main window, reachable through it, and the tests should keep passing against that shape.

Right now the settings-file bytes test reaches the bar through window->vb(). It opens it via actShowViewbar, then uses that to fire its menu's aboutToShow, toggle vbShowSeconds, close it with vbCloseViewbar, and then assert the pointer is gone. The view bar is moving into its own part, TMainViewBar. It gets built by the program's wiring and handed to the window through setParts, alongside the tray, status area, commands and menus. So vb() no longer lives on TfrmMain itself, and every caller goes through window->viewBar().vb() instead. That matches how the other tests already reach statusArea().

In this test only the accessor path changes. The actions, the trigger order and the null check after processEvents stay as they are. The test still has to pin down the same thing: a full open, toggle and close run writes each section in its place, and the bar is really gone afterwards. This file probably also needs ui/MainViewBar.h included so viewBar() returns a complete type. That needs a look, because the other changed test files add that include and this one's includes aren't part of this edit.